Once a conversion run starts in the main window, nothing can end it early. The start image is disabled until every file on the list is done, so a mistaken or very long run can only be waited out. While a run is going, that image should become a Stop button with its own picture, the tooltip "Stop" and the accessible name "Stop". Clicking it should end the run cleanly. The file being converted stays on the list, its partial pieces are deleted, no converter process is left running, and the window reads "Stopped." with no message, sound or opened folder. Afterwards the start image and all commands come back.

Today the window handles a run by disabling its commands. The toolbar images and the convert image all report isEnabled() false from the moment the run is armed until it ends. That is what the tests check in DisabledCommandsDoNothing and in the test that samples the window during a run. The run itself can only run to its end, so the user has no way out of a long conversion. The engine side now probably offers a stop on ConversionRun. It ends with an Interrupted report, lists the stopped input, and sets the caption "Stopped.". The window just needs to offer it.

I could add a separate Stop button, but the convert image already sits where the user looks and is idle during a run. So I turn it into the Stop button for as long as the commands are away. That means it can no longer be disabled, or the click would never arrive. The tests therefore switch from isEnabled() to the tooltip. They expect "Stop" while a run is armed or going and an empty tooltip once it is over. The accessible name should say "Stop" too, so assistive tools announce the change. The picture should switch to a Stop picture and go back to the usual start picture (picture() null) after the run.

One edge case is the state where the commands are away but no run exists, which DisabledCommandsDoNothing sets up. There the image still shows Stop. A click on it must do nothing: no file dialog, no browse, no start. The run-in-progress test should keep sampling five times, and each time the image must still read Stop while AddFile and Exit stay disabled. At the end the tooltip is empty and every toolbar image is enabled again.

The main new test needs a converter that is caught in the middle of a file. I write a small shell script as the converter. It prints a five-second duration so the probe succeeds and exits 1 when given two or fewer arguments. Otherwise it takes its last argument as the piece pattern, writes piece 0 through printf, and then loops on sleep forever. The test waits until song00000.mp3 exists in the output folder, so the stop lands mid-file and not before the conversion has begun. The script's name carries part of the process id, so separate test processes do not collide. Its destructor calls platform::killProgram on that path, so a failing test still leaves no stray loop behind.

After the second click the test waits until conversionRun().running() is false. It then pins down the whole outcome. The report ending is Interrupted and the piece file is gone. platform::isProgramRunning for the script is false, so the window's stop really ended the converter and did not just stop watching it. The list still holds exactly one entry with the input as its queuePath. The lblPB label reads "Stopped." and barWidth() is 0. No message, opened folder or sound was recorded. The start image is back and AddFile is enabled.

The test file needs the process-list header for killProgram and isProgramRunning. It also needs QLabel to read lblPB and filesystem to build and check the piece path. Beyond these tests, the window probably has to switch the image's picture, tooltip and accessible name when the commands go away and come back. A click on that image must route to the run's stop while one is running and be ignored otherwise. Exactly where the window tracks that state still needs a look.